The curve kinds are a plain unscoped enum, so short names like Real, Phase and None leak into every file that includes the curve data header. The stored parameters and SetParameters take the kind as a bare int, so any number, or a flag such as dB1 in the wrong slot, compiles without complaint. I want the kind to be its own scoped type throughout the parameters and computation. The current behaviour must stay: unknown values compute nothing and draw as zeros, and both curves stay hidden until parameters are first set. The unused raw-data getters should also go.

Today CurveKind is an unscoped enum whose values run from Magnitude = 0 to None = 5. CurveParameters holds kind1 and kind2 as int, defaulting to None. SetParameters and the private ComputeCurve both take int kinds, and ComputeCurve switches on those ints. Nothing ties the parameter to the enum, so a call can pass 9, or swap a kind with logarithmicX or a dB flag, and the compiler says nothing. Names as generic as None and Real are also easy to clash with elsewhere in the project.

I'll make it an enum class with an explicit int underlying type and k-prefixed values, keeping the numbers 0 to 5 so anything that converts from stored ints maps the same way. Then I'll type kind1, kind2 and the SetParameters and ComputeCurve parameters as CurveKind. I'm keeping the int underlying type, not narrowing it, because out-of-range values must stay representable through static_cast. The header comment promises that other values compute nothing and draw as a zero curve. That depends on ComputeCurve's switches having no case for them and leaving the zero-filled curve alone, so I need to check that path survives the retyping and that no compiler warning pushes someone to remove it. The aggregate init in SetParameters carries over unchanged because the field types now match. Every caller that passes kinds as ints, probably the painting or UI side, needs a look and an explicit conversion. GetRealData and GetImaginaryData look unused, so I'll confirm there are no callers before dropping them.

The tests switch to the scoped names. The unknown-kind case passes static_cast<CurveKind>(9) with dB on and expects zeros, next to kNone. The existing checks of each kind, with and without decibels, the unwrapping, and where the extremes start should pass unchanged, since only the types change and none of the arithmetic.